Today the drawn check only covers the 80 mm S1 layout. The VQ and UZ edition checks reach it through a second overload that takes a layout row, and this overload only swaps the head and tail rules. We want one way to draw any member of the drawn check family, such as 58 mm, invoice-style or compact, with formats that match each member. The store's remark lines also need to be drawable from other slips, so checks stay consistent as more variants arrive.

Right now the header declares two `drawCheck80mm` overloads. One draws the S1 check. The other takes a `CheckLayoutPolicy` so that VQ and UZ can draw the S1 body with the head and tail rules of their own row. Only `check80mmFormats(edition)` picks table formats. That works while only rules differ, but the family is growing to include 58 mm, invoice-style and compact members, and these differ in width and formats too. Adding an overload per member would not scale. The layout row also answers a different question (how the check is read) than how it is drawn. So I'll describe the drawing side with its own `CheckDrawPolicy` and pass it as a trailing parameter that defaults to `s1DrawPolicy()`. Existing S1 callers then compile unchanged. A new `checkFormats(edition, policy)` gives each member's row formats. The layout overload goes away.

Callers have to follow. `printDrawnCheck` should carry a draw policy in `DrawnCheckRun` next to the layout, and the VQ, UZ and S1 entry points need to pass `vqDrawPolicy()`, `uzDrawPolicy()` and `s1DrawPolicy()`. The fixture that dumped the layout-based draw should pick the policy by layout name. I'll also expose `drawSlipRemarkLines(PrintView&)` so the paged and kitchen checks can print SlipRemark1-4 the same way. Each line prints only when set, and the first prints 100 twips lower at 11 points. Tests should pin the content dumps for S1, VQ and UZ as unchanged.